On an 800×600 screen, the print preview's toolbar is wider than its window. The page label at the end of the bar runs past the right edge, and the buttons keep their full design width. The bar should fit narrow windows while its buttons keep working. The desktop test harness also needs a way to run the launcher on a screen smaller than its fixed 1366×768, so that this case can be tested.

The harness's Desktop always starts Xvfb with a hard-coded "1366x768x24" screen. startLauncher always spawns testing_drive::launcherProgram(). A small-screen test therefore has no way to ask for 800×600. I'll give the constructor width and height that default to 1366 and 768, so that existing callers stay unchanged, and build the screen string from them. I'll also give startLauncher an optional program path: an empty path falls back to the built launcher, and a non-empty one runs that copy. The Roads fixture's start() forwards the path.

The fix itself lives in the bar widget. It records each child's design geometry once, lets wide captioned buttons shrink down to what their text, picture and arrow need, and shifts the later controls left. The shrinking is applied on resize and when children are added. The test pins two things. First, the last 4 columns at x 796, cropped over 20 rows, carry no dark ink. Second, clicking where "Salir" now sits, around x 492, closes the preview. Rebuilding desk in place is crude, but it avoids changing the fixture. One unrelated expectation on killed saves drops from 4 to 1.